After the landing screen hands the user over to the root tabs, its own network banner can still show up. This happens when the hand-over falls within the banner delay, and the banner then duplicates the tabs' own network banners. Once the landing has handed over or disappeared, its reachability watch should never start.

Today internetAvailability waits kVTOLandingBannerDelay on the main queue and then subscribes to reachableValues with takeUntil(disappeared_). The only guard in the delayed block is that self is still alive. takeUntil cuts the watch off only if the disappeared event comes after the subscription. If viewDidDisappear fires during the delay, the event has already passed, and the late watch keeps going and shows a banner on top of the tabs. The same thing happens when proceedToRootViewControllerWithUser hands over before any disappearance reaches the landing.

I'll add a counter that is bumped by a shared routine. That routine also sends disappeared_, and both viewDidDisappear and a successful hand-over call it. The delayed block captures the counter's value and skips the subscription if the value has changed. I'm using a counter rather than a bool so that an older pending block can't be revived by a later internetAvailability call.

Tests should pin down that no subscription happens after a hand-over or disappearance within the delay. They should also check that a watch already running still ends on the event.